When the Forwards button is disabled, pressing Alt+F in the main window does nothing at all. The keystroke gets swallowed because the window still treats it as the Forwards shortcut. A disabled control's mnemonic should be passed over, so in that state Alt+F should open the File menu, the same as F10. Keyboard users then always get a useful response instead of a dead key.

Right now `IsForwardsMnemonic` matches any Alt+F. `eventFilter` accepts and consumes that event for both ShortcutOverride and KeyPress, whatever state the button is in. It only checks `m_forwardsButton->isEnabled()` before calling `animateClick()`. So with Forwards disabled the filter still eats the key, Qt never sees it, and the File menu never opens. The existing test even asserts this "does nothing" behaviour. The fix is to move the enabled check into `IsForwardsMnemonic`. Then a disabled button means the filter returns the base `QDialog::eventFilter` result and stops intercepting, which probably lets the menu bar's &File mnemonic handle the key. Once that is in place, the KeyPress branch can call `animateClick()` unconditionally, and the comment above `eventFilter` should say the window takes Alt+F only while Forwards is enabled.

The test has to stop asserting that nothing happens. It should first use F10 to open the File menu and check it. Then it should close the popup and the menu bar with Escape and confirm `activeAction()` clears and the window stays visible. After that it refocuses the word box and sends Alt+F. It should check that the File menu becomes the active action and that the current word stays "two", so Forwards did not fire.